Every import today gathers the full set of pending records for a kind into one in-memory table before handing it back. After that, the SOAP layer builds its answer from that table. For large kinds such as products, this holds every record twice. Records should instead flow into the answer as they are read, and no full table should be kept.

Right now TVelmora::importRecords builds a RecordArray of the operation's kind. CarregaRegistros fills it inside a snapshot transaction, MarcaIntegECF marks the queue rows, and after the commit the array is returned by value. The only reason that array exists is so the SOAP layer can copy it into the answer, so memory grows with the size of the pending queue. I plan to give CarregaRegistros a sink that it feeds per record and per field, in declaration order. The kind is passed explicitly because there is no longer an array to carry it. importRecords then takes the sink from its caller, and the IVelmora contract and the named Importa* wrappers follow.

The retry loop is the delicate part. When a marking conflict occurs, the whole attempt runs again, so records from the failed attempt must not survive. CarregaRegistros clears the sink before it reads, so each attempt starts fresh. The SOAP layer should also send nothing out before the commit, and that still needs checking on its side. Tests should cover three things: a retried import yields exactly the records of the final attempt, an empty queue yields zero records, and a never-read field arrives as empty text.